The colour quantizer loses the exact colours of big flat regions when a few isolated pixels of distant colours are present. Two large areas whose colours differ by one step collapse into a single averaged palette entry, while each stray pixel keeps its own entry. Large areas should keep their exact colours even if that costs a lone pixel its colour, because that is where the error is visible.

As I understand the quantizer, it builds boxes over a histogram and gives each box one palette entry. Colours one step apart, like 100,100,100 and 101,100,100, probably land in the same histogram cell. No box split can separate them, so they share one averaged entry. Meanwhile each of the six far colours (pure reds, greens, blues and their mixes) sits alone and probably claims its own box, because those boxes span the widest ranges. With only 5 registers, the boxes go to the outliers and the two areas merge. Splitting the histogram more finely would not help, because the two areas still share a cell. So I plan a pass after the boxes are chosen. It swaps a palette entry held by a lone pixel for the exact colour of a large area when that lowers total error weighted by pixel count. That cost is only one pixel's error against a thousand.

The swap has to respect reserved and fixed registers and the transparency register, which the earlier tests cover. It must not undo a palette when nothing would improve. The test I want uses a 64x32 picture split into two halves of 1024 pixels each, with six far pixels scattered through it. It sets 5 colours and no dithering. It asserts that both 100,100,100 and 101,100,100 appear among the first 5 palette entries.